Loading the extension-name file and validating rows before saving should follow the same rules. Today the saving side relies on an extnames-only text helper. Trimming, header-word detection and CSV parsing should be shared, so that every row reported as saved reads back unchanged. A missing file should load as empty.

Right now `normalizeExtNameRows` trims `Ext` and `Name` with `trimSpace` from "extnames/text.h". It drops rows with an empty ext and refuses a leading "#" or the header word, because the reader would skip those rows. That guarantee only holds if both sides trim and recognise the header in exactly the same way. So I'm adding a loader that reads the file with `ReadFile` and `ReadCsv`. It trims both fields with `TrimSpace` and skips rows that have fewer than two fields, an empty ext or name, or a header ext (`isHeaderExt`). The normalizer then switches to `TrimSpace` and includes "extnames/header_word.h" and "util/csv.h" in place of "extnames/text.h". Keeping a separate trim helper would let the two sides drift apart.

I still need to check how `ReadCsv` treats a leading "#", since the normalizer's refusal assumes such a row is skipped on read. I also need to find other users of "extnames/text.h". Tests should cover these cases:
- rows round-trip through save and load
- surrounding whitespace is trimmed the same way on both sides
- the header word is refused on save and skipped on load
- an empty path or a missing file gives empty names
- other read errors are returned